When the reader thread for a connected bridge cannot be started, for example because the system has run out of thread resources, the application has no tested, defined behaviour. The user should see a clear error box titled "Error" with the text "Failed to Create Thread!". The window should return fully to the disconnected state, with the connect button back up, and no misleading "no device" message. This matters because a thread-creation failure must never leave the UI half-connected or crash the app.

The connection tests build the main window with MainWindowOptions. They set the decimal separator, the simulated bridge library name and a shortened watchdog period, but nothing lets a test control how the reader thread is launched. That means the thread-start failure path can't be exercised. std::thread throws std::system_error when it cannot start, and that has to be turned into a user-facing error plus a clean teardown. It must not leak out of the click handler.

I want the launch to be injectable. TReadThread gets a Launcher, a callable that takes a std::function<void()> and returns a std::thread, and MainWindowOptions carries it as readerThreadLauncher. The test helper createWindow gets a second parameter that forwards it, defaulting to empty so every existing test keeps the real launcher. That is simpler and more honest than trying to actually exhaust threads or mock the OS. The production code probably needs to catch std::system_error around the launch, show the error box, close the link it just opened, and restore the disconnected UI. I still need to check where TReadThread's start lives and whether the device handle is already open at that point.

The test uses a launcher that throws resource_unavailable_try_again. The error box is modal, so a zero-delay single-shot timer finds the visible QMessageBox among the top-level widgets, records its title and text, and accepts it. The test then pins the exact "Error|Failed to Create Thread!" text, checks that nothing was recorded in `shown` (so the no-device path wasn't taken), and calls expectDisconnectedState so the button is back up.